Sector file text that the tools print to a terminal, such as names, quoted lines and messages, is passed through as is. A stray escape, bell, carriage return or NUL byte in a file can then clear the screen, retitle the window or hide output. Every byte should print as something visible and inert, while accented Windows-1252 text still reads correctly.

Today the converter for Windows-1252 text is cp1252_vers_utf8. It maps every Windows-1252 byte to its character, including C0 controls and DEL, and its test requires exactly that. That is right for a faithful conversion, so I won't change it. Instead I add a sibling, cp1252_pour_terminal, for text headed to a terminal. It writes each control byte as a backslash, an x and two uppercase hex digits, so ESC becomes \x1B, CR \x0D, DEL \x7F and NUL \x00. Tab and newline stay as they are, because tab separates fields and newline ends a line. Bytes from 0x80 up keep the conversion cp1252_vers_utf8 gives them, so 0x80 still becomes the euro sign.

The test should check ordinary accented text with tab and newline left alone, an ANSI clear-screen and title sequence, and a NUL built with an explicit length so it survives the string_view. It should also check an ESC next to high bytes. The places that print sector text still need a look, and probably need switching to the new function.